Today a smoothed image can only be built from an `ImageSamples` object. A process that tracks just a band of points cannot feed rows from its own reader and have only the rows near that band read and pre-filtered. We want a smoothed image that pulls raw rows on demand from a caller-supplied row reader, always in fixed blocks of rows. Work split across processes should then touch only the part of the image each process needs.

Right now `SmoothedImage` gets its rows from `samples_.row(s, out)` inside `make`. That is the only thing `gaussian_prefilter_rows` is given for fetching raw rows. Paging is already there: `blocks_` holds a budget-limited number of row blocks, and `make(block)` fills rows `x0..x1` by pre-filtering from whatever source rows the kernel reaches. The existing constructor picks its block height from the budget, so a whole image may be made at once. For a band-tracking process reading through its own reader, I want the opposite: blocks always of `smoothed_block_rows`, so asking for a band makes only the rows within the filter's reach.

I'm adding a second constructor that takes rows, cols, and a `std::function<void(int32_t, double*)>` row source. It sets `paged_` to true and divides the blocks into `smoothed_block_rows`, with capacity computed as budget over block bytes, clamped to at least 1 and to `int32_t` max. In `make`, the lambda calls `source_` when it is set and `samples_` otherwise. That keeps one code path and avoids having to wrap the reader in an `ImageSamples`. The header gains `<functional>` and the `source_` member.

This goes with the checkpointed B-spline `reset` in `BandedInput`, which forces blocked tables. A test should build a paged image from a counting source, require a middle band, and check two things. Only rows within the blocks plus the filter reach are read, and the values match those of the samples-based path.